The interface language lives in the general runtime state, while the Japanese language number is redeclared by hand in at least two graphics files. I want one place that owns the current language and its numbers, so the copies cannot drift apart.

Today this header declares OrvaGetLangue and OrvaFixeLangue. The documented numbering is 0 French, 1 English, 2 Italian, 3 German, 4 Spanish and 5 Japanese, and the language is English at start. The runtime keeps the value as a language field in RuntimeState, initialised from its own kLanguageEnglish constant. Meanwhile the font header and the Carbon environment code each define kLanguageJapanese = 5 in a local enum. That number has three independent sources, and nothing ties them together.

I'll take the declarations, the field and the English constant out of the runtime. The two local kLanguageJapanese definitions go as well, and both files include platform/core/language.h instead. That header should own the state, the accessors and the numbering, with English still the default at start and Japanese still 5. Every caller of the two accessors that currently reaches them through this header still needs a look, so that it picks up the new include. A test should check that the language starts as English, that setting a value reads back unchanged, and that the Japanese constant stays 5.